Presence membership today lives in each server process, apart from the broker. When several instances share a broker, a presence channel only lists the members connected to the same instance, and join and leave bookkeeping stays local. Presence should go through the broker, so every instance sharing it sees the same members in the same `{"ids", "hash", "count"}` form clients already receive.

Right now `PresenceRoster::describe` builds the presence payload straight from the roster's internal `Members`. It reads `member.info` and ignores the connection count. The roster is owned by `RealtimeServer` and handed to each `ClientSession`, so it cannot be shared between instances. I'm moving presence behind the broker (`join_presence`, `leave_presence`, `presence_roster`). The roster stays as the local bookkeeping.

A broker that learns about members from elsewhere will probably hold only a user id and its info, not a `Member`. So I'm splitting the payload formatting into a free `presence_summary` over a plain `std::map` of id to info, and `describe` copies into that map and calls it. Copying through `std::map` sorts `ids` by key. If `Members` is not already ordered, the order changes, which is worth checking.

The broker will also probably need to list every local membership, for example to announce them to peers. So I'm adding `memberships()`. It takes `mutex_`, walks every channel, and returns one entry per user per channel however many connections that user has.

Tests should pin down:
- the summary's ids, hash and count for a small map, including an empty one;
- `memberships()` listing a user with two connections only once;
- the session test reading the member count through `broker_.roster()`.